The acquisition job reports its lifecycle to the windows through separate calls: one to disable controls, one to enable them, and one to mark the Tek form done. The window cannot tell how a job ended. A stop also leaves shared state behind that tests have to reset. The job should instead report when it starts and when it ends, with an outcome, so each job's stop and result stay with that job.

The observer interface now has DisableControls, EnableControls and MarkTekFormDone. GuiReadObserver forwards each of them through InWindowThread with a blocking queued connection. These calls tell the window what to do with its controls, not what happened to the job. MarkTekFormDone is a separate signal with no outcome attached. The jobs test clears a global StopRequested in TearDown. That suggests a stop outlives its job, so a later read could see it. I'll replace the three calls with JobStarted() and JobEnded(JobOutcome). The window then decides what to do with its controls and can react to how the job finished. I could add an outcome argument to EnableControls, but that keeps the interface naming UI actions.

Every ReadObserver implementation has to follow: the GUI forwarder, the main window, RecordingObserver in the tests and QuietObserver in the benchmark. RecordingObserver can count starts and record the endings, setting busy when a job starts and clearing it when it ends. The main window probably builds a ReadRequest per job and refuses a second one while a job runs. A test should pin down that a stopped job doesn't leak into the next one: after a stop, a one-day read still runs to the end and opens one more statistics window.